Every two-program test repeats the same launch sequence by hand. It starts the first program, waits for its "start" shot, starts the second, then collects both exit statuses. I want this sequence written once and shared, so the pair tests stay short and consistent, including the IPX menu-sync test.

The IPX session test currently calls start for program 0, asserts awaitShot(0, "start"), calls start for program 1, and then calls finish to fill the two statuses. The link fault, battle request, battle pair, campaign pair, low-memory pair and runBoth helper tests spell out the same four steps. Only the scripts and the settings differ between them. I'll add a play helper to the shared fixture. It takes both scripts, both settings vectors and the status array, and returns false if the first program never takes its "start" shot, in which case the second is never started. Returning a bool rather than asserting inside the helper lets each caller keep its ASSERT_TRUE, so a failure is still reported at the test's own line.

The IPX test passes the same settings for both programs, so it hands one vector in twice. The statuses come from finish unchanged, so the existing EXPECT_EQ checks on status[m] need no edit. Nothing about behaviour should move. The existing tests should pass as before, and a run where the first program stalls before its shot should still fail at the ASSERT.